The demo's simulated-unit panel keeps the process busy when nobody is using it. It checks the unit four times a second whether anything changed or not. Every status read queues a separate log update for each transfer. Each time the log grows, the style's shaded scroll bar is repainted, which wakes threads with no one at the window.

At rest, the panel should only do work when the unit actually changes.

When the panel opens, it should appear next to the tool's window and stay within the screen's available area. It should not take focus from the tool.

Right now the panel keeps itself current in two ways. A QTimer fires FollowUnit every kFollowMs, which is 250 ms. Separately, the transfer listener, which runs on the monitor thread, posts one queued call per transfer, and each call appends to the log and then calls FollowUnit again. The timer is redundant: the unit changes only through transfers or through this panel's own controls. Yet the timer wakes the GUI thread four times a second forever, and that wake-up count is exactly what the idle figure in the bench reports per thread.

I will remove the timer and its constant along with the QTimer include. The listener already tells me when something changed. I still want to check that the panel's control handlers, such as ApplyRefusal, bring the controls up to date on their own, so that nothing was relying on the timer to catch up. The test fixture calls FollowUnit directly in Shows, so it doesn't depend on the timer.

A status read is two transfers, so today it produces two queued calls, two log appends with two repaints, and two FollowUnit passes. I will collect transfers in a pending vector guarded by a mutex. Only the push that takes the vector from empty to one element posts the queued call. That call swaps the vector out under the lock, logs everything in it, and runs FollowUnit once. Because the post happens while the lock is held, no transfer can land between the swap and a missed post: any later push sees an empty vector and posts again. The header needs the mutex and vector members, and probably the mutex and vector includes. I considered a coalescing single-shot timer instead, but that would bring back a timer and add latency, and the empty-to-non-empty test already gives one call per burst.

The log still grows at every status read. With the platform style, I believe the shaded scroll bar is redrawn off the GUI thread each time. A small style sheet on just the vertical scroll bar makes it flat: window-coloured background, a plain handle, no arrow buttons, no page shading. It looks plain, but it costs nothing to repaint, and it leaves the rest of the panel's look alone.

Placement needs two parts: a pure geometry function that can be tested, and a wrapper that uses it. The geometry first limits the size to the available area. It then tries the right side of the window, leaving a 12 px gap. If the top-right corner falls outside the available area, it tries the left side. If that runs past the left edge, it aligns with the right edge of the screen and overlaps the window. Finally it clamps the bottom and then the top. The wrapper has to show the panel before measuring, because the frame size is only known once the panel is shown. It converts between frame size and client size, moves the panel, and reactivates the tool's window. I set WA_ShowWithoutActivating, but not every platform honours it, and a focused panel would blink a text cursor in its first spin box. Whatever currently shows the panel will need to call this instead.

The placement test should cover four cases: placement to the right, falling back to the left, overlapping at the right screen edge when neither side fits, and a panel taller than the screen being limited to the screen's height and moved to the top. The existing panel tests should keep passing without the timer.